The known-answer test for the digest engines checks its two vector tables, kKnownAnswers and kPaddingBoundaries, in two loops that are the same line for line. The loop and its failure message should exist only once, so the two tables cannot drift apart, while every vector is still checked with the same message.

Today GiveTheKnownAnswersOfTheirStandards walks kKnownAnswers and then kPaddingBoundaries in two identical loops. Each one unpacks type, message and digest, compares Digest(type, message) with the expected digest, and on failure reports the type and the message size in bytes. The only difference is the table. The tidying in the nearby test files, which moves shared helpers into the support headers, calls for the same here: one body, not two copies.

I plan to loop over pointers to the two tables and nest the existing loop inside. That works only if both tables have the same element type, which the matching structured bindings suggest. I should check that before relying on it, because an initializer list of pointers fails to compile if the types differ. A helper lambda would also work, but the outer loop is shorter. The kAdlerRuns loop has a different shape, so it stays separate. The message, the order of the checks and the number of checks all stay the same.